The kerning reader trusts the font's tables completely. A damaged or hostile GPOS table can list the same subtable or language system many times, or ask for enormous pair sets. This makes extraction take effectively forever. The reader should stop after a bounded amount of work and report that its result is incomplete. It should keep the pairs it found so far. Real fonts must still come out complete.

Right now KernLookups walks every language system the script lists point to, and ApplyPairLookup visits every subtable a lookup names. It does this for every glyph of the set that the lookup's flag does not skip, and for each covered glyph it loops over the whole pair set. Nothing de-duplicates these offsets, so a table that repeats one offset thousands of times multiplies the work. The pair-set loops are bounded only by 16-bit counts, which are large across many glyphs. Before the count is trusted, Has only checks that the records fit in the table.

I'll key a set on each reader's Data() pointer so that a repeated subtable or language system is read once; it cannot change the result. On top of that, a single budget is charged per language system, per glyph-and-subtable pass and per pair-set count. It is sized as a fixed allowance plus a per-pair allowance so large glyph sets still finish. When it runs out, the header's new `complete` flag goes false and the partial pairs stay. I'd rather bound the work than try to validate structure exhaustively. The spending in the kern-table path and where `complete` gets set still need a look. Tests should cover a font with duplicated subtable offsets, which should give the same pairs as without them and stay complete. A synthetic font that exceeds the budget should come back incomplete with the earlier pairs kept.